The main window's six image buttons (Keys, Load, Save, Play, Quit, About) are not controls of their own. The window keeps each one's picture box, hidden off/on picture holders, lazy "on" picture, bevel and lit state, and finds their mouse-move and OFF procedures by matching object names. Its pictures are drawn in code, with an optional cache threaded through the window's services, and ignore the screen's pixel ratio. Each image button should be a self-contained widget that answers its own hover. The logo, buttons and "select" arrows should use the window's named pictures at the screen's pixel ratio, so they stay sharp on high-DPI displays.

Today Pad builds every image button through buildImageButton from a static kImageButtons table. For each one it creates two hidden QLabel stores named after the old picture boxes, a PictureBox, an optional Bevel from four line names, and a drawOnImage closure that fills the "on" picture on first light. Pictures come from artwork::button, artwork::logo and artwork::selectPicture; the first two are wrapped by Pad::picture, which goes through m_services.artwork when an ArtworkCache is given and otherwise draws. The y position of each button is worked out from artwork::buttonSize so a small button centres on the 31-pixel row. Hovering is dispatched in eventFilter by object name through proceduresOf, and outsiders read the lit state through showsOnImage and bevelOf, again by name.

The root problem is that button behaviour lives inside Pad and is keyed by strings. Pictures are produced by drawing code at whatever resolution it draws, with no notion of devicePixelRatioF. I want an ImageButton widget that owns its stores, bevel and on/off state and emits a hovered signal. Pad then keeps just six pointers, Picture2, Picture9, Picture8, Picture5, Picture6 and Picture7, named like the controls they are. buildButtonRow becomes a table of pointer-to-member plus an ImageButton::Look. The Look holds the name, the off and on store names, the position, the bevel lines and two texts per button, probably a spoken name and the status-line hint. Then one loop assigns this->*member. Pictures all come from windowPicture(name, ratio): "Picture1" for the logo at the window's ratio, "select" for the arrows at the parent's ratio. So Pad::picture, the artwork includes and the ArtworkCache field in PadServices go away.

I could keep the struct and the table and just swap the drawing calls. But that leaves name-matching in the event filter and a Pad that knows each button's internals, which is exactly what tests and the mouse-move code stumble over. Making the button a widget, with no name dispatch and a signal, is the smaller long-term surface.

Positions change subtly. With no artwork::buttonSize to compute the centring offset, the small buttons get an explicit kButtonRowY + 5 and the large ones kButtonRowY. I need to check that this matches what the old formula gave for the real picture heights, or the row shifts by a pixel. The "on" picture used to be filled only on first light so the first paint stayed cheap. ImageButton should keep that laziness or confirm it no longer matters. The off picture must still be what the box shows at start. The select buttons now read the parent's ratio at construction. If the window later moves to a screen with a different ratio, the pictures will not follow, and that probably needs a look.

Other code has to follow. In watchMouseMoves, ImageButton children are skipped by the event filter and their hovered signal is connected to both PictureN_MouseMove and controlMouseMove. That changes controlMouseMove to take a QWidget rather than a name. The constructor's clicked, pressed and released connections move from m_keys.box and the others to Picture2 and so on, which relies on ImageButton being a PictureBox. setImage, proceduresOf, showsOnImage and bevelOf leave Pad's header, and the KeysOFF…HelpOFF procedures have to drive the button's own state. Whoever builds PadServices must stop passing an artwork cache.

Tests should pin down each button's geometry and object name, including the hidden store names (Picture17, Picture16 and the rest). They should check that hovering a button runs its mouse-move procedure and sets the status line to the expected hint. They should check that the large buttons get their bevel lines and the small ones none, that only one button is lit at a time, and that the logo and select pictures carry the widget's device pixel ratio.